Pixel-art sprites that the game draws at two, three or more times their native size are slow under the software renderer, because every frame each one is scaled while it is blended. That costs a lot of frame time in busy scenes. Drawing at whole multiples of a sprite's size should get much cheaper. The picture must stay exactly the same as it is now, and that includes the mask that crops the left and bottom parts, horizontal flipping and colour modulation. A test should confirm that the colours on screen match plain nearest-neighbour scaling pixel for pixel.

Today Game::renderTexture builds a source rect from the texture's src_rect, cropped by the mask so the left and bottom parts stay in place. It builds a matching destination rect and passes both to SDL_RenderTextureRotated, which scales as it draws. When the destination is a whole multiple of the source, as with pixel art drawn 2x or 3x, the software renderer still runs its scaling blend. A copy of the image already enlarged by that factor, drawn 1:1, gives the same nearest-sampled result and avoids the costly path. A renderer-wide scale or a render target is another option, but that would change every draw call. I would rather keep the change local and fall back to the current call whenever the shortcut does not apply.

So the AssetStore needs to keep each loaded surface. It should load through IMG_Load plus SDL_CreateTextureFromSurface instead of IMG_LoadTexture, and build an enlarged texture on demand, cached by texture and factor. The cache should remember a failure as null so it does not retry every frame. I pack the factor into the low four bits of the key, so the factor must stay within 1 to 15. renderTexture will only ask for factors of 2 to 8 where both axes scale by exactly the same whole factor. The source rect is then multiplied by the factor. The colour mod has to be copied onto the large texture, because it is a separate SDL texture. clean() must clear the new maps, and empty() should account for the scaled cache. Textures not loaded through the store find no stored pixels and take the old path.

The test should draw through renderTexture and through a plain SDL_RenderTextureRotated with the same rects, then compare RGB over the whole read-back. Alpha is left out, since the window's alpha is never shown. The cases should cover an unmasked draw, a half-width mask with flip, and a half-height mask, at factors 2, 3 and 4.